The shared frame buffer only lets a producer copy a finished frame in, and only lets a consumer copy the oldest frame out. A producer that computes its frame directly, and a display that only shows the latest picture, both pay for copies they do not need. Both should be able to work in place, and the display should skip stale frames.

Today SharedFrameBuffer offers put_nowait, which copies a span or Mat into the ring through ring_.put, and get_nowait/get, which copy the oldest slot out. The ring's put does claim, fill and publish in a single call, so a caller cannot hold the slot open while it computes into it. The ring is getting separate claim and publish steps and a getNewest that skips to w-1. Here I wrap those: claim_slot returns a cv::Mat header over the slot with shape_ height, width and channels, or an empty Mat when the metadata is unmapped or the ring refuses. publish_slot publishes only when the metadata is mapped. read_newest hands `use` a Mat over the slot through a const_cast. I do not copy into `out`, because avoiding that copy is the point.

Edge cases: in drop-new mode, claim on a full ring must come back empty, just as a refused put does. Nothing may be visible to qsize before publish. A read that gets torn must run `use` again on a newer frame, and `use` has to accept that its earlier output gets discarded. The header needs <functional>. Tests should pin down the claim/publish ordering in both modes. They should also cover skipping to the newest frame, and a lapped read that is retried with torn_copies reaching 1.